When loading or saving fails in the tray app, the user often never hears about it. The failure may happen before the tray icon exists. It may also happen on a system with no tray at all, such as an offscreen or minimal session. We want every failure reported to reach the user. Failures that happen before the tray is ready should be held and delivered once the shell is up. Without a tray, each failure should appear as its own warning dialog, titled with the failure and showing its detail.

Failures such as a history file that is moved aside or a save that hits a full disk can be raised early in startup, before the shell has built its tray icon. Today there is nothing to hold those messages until a tray exists. When no system tray is available, a balloon message has nowhere to go. I want one place that accepts notifications at any time. It logs each one under the UI category, queues it until a tray is attached, and then tries the tray. If the tray can't show it, it falls back to a warning QMessageBox.

To support the fallback, TrayIcon::showMessage should return whether it actually displayed anything, and report false when the tray isn't visible. The notifier then decides for itself. I prefer this to having TrayIcon pop message boxes directly. Failures can arrive before any TrayIcon exists, so the queueing belongs in a separate object, TrayNotifications. Its attach method flushes the backlog in order. Each fallback box is modal, deletes itself on close, and gets the object name "failureNotice" so it can be found. Each failure gets its own box, so two failures show as two dialogs.

The test runs offscreen, where there is no tray. It should check four things. Nothing is shown before attach. showMessage returns false. Attaching produces exactly one box for the queued failure, with the expected title and text. A later notify adds a second box rather than replacing the first. The test should close the boxes at the end so they don't leak into other tests, and it needs QApplication and QMessageBox included.